The routine that decides how each fetched column is buffered has grown hard to follow. Its switch carries the whole rule set for NUMBER, BINARY_FLOAT and BINARY_DOUBLE columns (integer, double or text, depending on precision, scale and session preferences) and the TIMESTAMP rules (descriptor or text) inline, next to many small cases. I want those two rule sets to stand on their own so each can be read, reviewed and tested separately. Fetch behaviour must not change: every column type has to end up with exactly the same buffer type, buffer size and descriptor type as today.

Today `ChooseColumnBuffer` reads the session preferences once at the top and then switches on `f.dbtype`. The numeric cases take the preferred integer precision, falling back to 9, and the preferred float precision, falling back to `INT_MAX`. A scale of -127 marks a floating column and becomes precision 38, scale 1. Precision and scale both 0 becomes precision 38. A non-positive scale within the integer limit gives a 4-byte `otInteger`. Otherwise a precision within the float limit gives an 8-byte `otFloat`. Anything else, or any column when `string_fields_only_` is set, gives `otString` of p+3 or p+2 bytes, plus 132 for floating columns, multiplied by 4 times the bytes per character under `SafeStringFieldsOnly`. The three timestamp kinds become 50 times the bytes per character plus 1 of text when `TimestampAsString()` is set. Otherwise they become a handle-sized buffer of their own type with the matching `OCI_DTYPE_TIMESTAMP*` descriptor.

Nothing here is broken. The problem is size. These two blocks dominate a switch whose other cases are one or two lines, and the `break` inside the timestamp `if` makes the control flow harder to see than it should be. I want `ChooseColumnBuffer` to read as a plain dispatch table, and the two rule sets to live where their intent can be stated once.

I'm making them private member functions, `ChooseNumberBuffer` and `ChooseTimestampBuffer`, not free helpers in an anonymous namespace. Both need `session_`, and the number rule also needs `string_fields_only_`. A member function avoids passing those in or widening access. Each helper fetches the preferences itself. That lets the shared `prefs` local go away from `ChooseColumnBuffer`, but first I need to check that no other case in that switch still reads it. In the timestamp helper, the early `break` becomes an early `return`, which keeps the same meaning. The declarations go into the class next to `ChooseColumnBuffer` and `RefuseColumn`, the number one with a two-line comment and the timestamp one with a one-line comment, each saying what it picks.

The bodies move over unchanged, and a few details have to survive the move exactly. All three numeric db types still share the one rule. The `floating` adjustment must run before the (0,0) check. The `s <= 0` test must stay before the float test. The 132-byte extra must still depend on the original -127 scale, not on the adjusted values. `string_fields_only_` must still block both the integer and the float branch. The ternary that maps timestamp kinds to descriptor types must keep its order, with LTZ as the fallback.

Outside this file, only the class declaration needs the two new members. Callers keep calling `ChooseColumnBuffer` with the same signature. Other work going on in the same header, such as moving `Call` inline, is separate from this split.

A test should pin the current outcomes so the split can be shown to preserve them:
- NUMBER(9,0) with default preferences gives a 4-byte integer; NUMBER(10,0) gives an 8-byte double.
- NUMBER with precision and scale both 0 and a FLOAT with scale -127 both give doubles under default preferences.
- With a lowered float-precision preference, those two fall to text of 40 and 173 bytes.
- A custom integer precision moves the integer/double boundary.
- With string-only fields set, everything becomes text, and the `SafeStringFieldsOnly` multiplier is applied.
- For timestamps, the text width is checked when `TimestampAsString()` is set, and each of the three kinds gets its own descriptor type otherwise.